Production kanbans and supplier kanbans take the same common fields from a notification: warehouse, quantity, start, due and release dates, status, reason code, priority, parent id and sequence, policy and category. They also resolve the sales-order line the same way. Today each class carries its own copy of this logic, so a fix or a new common field has to be made twice and the two can quietly drift apart. I want one shared place for the common kanban fields and the sales-order lookup, with both kanban kinds behaving exactly as they do now.

In PDBOIProductionKanban::ApplyNotification, each common field except quantity is guarded by a carries check and written through the kanban's setter, with the changed flags OR-ed together. Quantity goes through UpdateReal. The release date rldt sits further down, after the hold flag. PDBOISupplierKanban::UpdateFields sets the same fields through its local text, real, date, dateTime and number lambdas. The sales-order block is also duplicated. Production reads orno and orpo from the notification and asks databaseP for the line. Supplier reads orno and pono and asks GetDatabaseP(). Both return no order for position 0 and throw PD_E_SALES_ORDER_NOT_FOUND with KeyText(order, position) when the line is missing.

I'll move the common fields into a static UpdateKanbanFields(PDKanban&, const PDNotification&) on PDBOIClass, since both classes derive from it. It returns whether anything changed. The sales-order lookup becomes FieldSalesOrder, which takes the field map plus the order and position field names, because the position field differs: orpo for production, pono for supplier. Only the shared base holds the common PDKanban part, so the code belongs there and not in either kanban class. Including PDKanban.h in the base implementation is needed. UpdateKanbanFields is static, so FieldText, FieldDate, FieldDateTime, FieldLong and UpdateReal must be callable without an instance. I still need to confirm that. FieldSalesOrder stays a const member because it needs GetDatabaseP(). I should also check that databaseP in the production path is the same database GetDatabaseP() returns.

Ordering changes slightly, with rldt now set alongside the other common fields before completed quantity and hold. The setters look independent, so that should not matter. FieldSalesOrder now reads the position first and returns null before reading the order text. That gives the same result as before: position 0 means no order, whatever orno holds. Each caller keeps its own carries test on either of the two field names, so a notification with neither still leaves the order alone. The supplier's number lambda probably applies the same carries guard as the explicit checks, but I'll verify that before dropping those lines.

The helper sets the parent id and sequence but not the parent pointer. Production still calls FindParent when pkid or pksq arrives, and that must run after the helper, which it does. Whatever the supplier side does about its parent link stays as it is.

Tests should feed each kanban kind a notification carrying only some common fields. Only those fields should change, and the changed flag should be correct, including a notification that repeats current values. The order lookup needs three cases: position 0 gives a null order, a known order and position give the line, and an unknown pair throws the not-found error. A production kanban should still re-link its parent after pkid or pksq changes.